After the object manager starts up, the CAD property mappings and the drawing description options are not in effect. Mapping a property such as "Description" for a CAD part or an OLE document does not pick up the configured name, and the drawing options keep their defaults. Whatever the mapping and options tables in the vault say should apply as soon as Init has finished, with no extra step.

Right now trelObjectManager::Init runs its staged start-up. After stage(55, 11) it goes straight into InitGlobalSettings, InitDocTypes and dpInitialize, and it never calls LoadCadStores. That leaves the zq mapping store, the OLE mapping store and the acad drawing store unloaded after start-up. MapPropertyName then has nothing to translate with, and GetAcadDrawingInfoStore returns default options. The fix is to call LoadCadStores inside Init, after stage(55, 11) and before InitGlobalSettings. Placing it there probably lets later initialisation depend on the stores, rather than leaving the load to each caller. I am also moving the drawing store load ahead of the two mapping stores. That is probably so the drawing description is ready before anything that might read it, but the exact reason still needs a check. A separate change in the same area, the argument going from 0 to 1 in CheckInQueuedTarget's trelCheckInInfo, also needs a check so the existing queued check-in test still passes.

The test should set up a vault holding the zq_mapping, ole_mapping and tboptions tables under tvxrc. It then runs Init(false) with no other loading. It should check three things: "Description" maps to the zq name for a .mbfprt file, it maps to the OLE name for a .doc file, and m_nDefaultSearch comes from tboptions. Together these show that each store was actually read during Init.